When the new-group or rename-group dialog is confirmed after the main font viewer window has already closed, the handler still goes to the viewer to refresh its group menu and lists. Confirming the dialog should save the group change and do nothing more when no viewer is open.

Today, in both newGroupWindow::PushButton1_Action and renameGroupWindow::PushButton1_Action, the handler first does the group work: addGroup, or the rename plus the refusal check. It then calls FontViewerWindow::instance() and reaches into it to reset PopupMenu1, set theGroupName, and call getGroups, chooseGroup and getGroupList. Going by its name, instance() probably creates the viewer when none exists, or hands back one that is not usable. Either way, a dialog that outlives the main window ends up building or poking at a viewer nobody asked for. I'm switching to FontViewerWindow::existing(), which the search dialog is also moving to, and returning early when it gives back null. The group change itself has already been written by then, so only the UI refresh is skipped.

I'm not adding a null check after instance(), because that probably would never trigger. The order of operations matters: addGroup and the refusal check still run first, and the viewer lookup comes after them. The remaining instance() callers still need a look. A test should close the viewer, confirm each dialog, and check two things: no viewer comes back, and the group list still contains the new or renamed group.